The out-of-memory test for adding a file pair to CkwUpdateLinkInfo depends on the exact allocation order inside the add. It lets the first allocation succeed and fails the next one, so any change in how many allocations an add makes breaks it or quietly tests something else. It also never checks a failure on the first name. I want a test that fails every allocation of the add in turn and holds up however the add allocates.

Today the test calls kwTestHooks::FailAllocationsAfter(1, 1) and assumes the first name's copy is exactly one allocation and the second name's copy is the next. It then checks that the add returned false, that the error is kwERROR_OUT_OF_MEMORY from kStrListSource with code 0, and that no pair was kept. Finally it adds an unrelated "x"/"y" pair. That hard-coded count is the weak point. The companion tests now speak of a type array and a name array inside records, which suggests allocation counts are shifting, and the core test hooks are probably being replaced by a support-side failing allocator.

Rather than recounting by hand, I will loop n from 1 while n < 50. For each n I make allocation n fail through kwTest::FailAllocation(n), try kwAddFilePair("first", "second", &error), and then reset with FailAllocation(0) straight away so nothing else is hit. Every failed attempt must report out of memory from the string list with code 0 and leave PairCount at 0. The loop stops at the first n where the add succeeds. I assert that this happens and that the pair at index 0 is "first"/"second".

This covers a failure on either name and any extra allocation in between, so the test name should say "either name". It is also stricter: if some allocation inside the add ever reports from a different source, the per-iteration check will catch it. The bound of 50 is only a guard against a loop that never succeeds. A fresh CkwErrorInfo for each attempt keeps earlier errors from leaking into later checks.